Engine and display code still reaches past the graphics layer into the toolkit: it builds toolkit images by hand, paints the wave-file icon with a toolkit painter, reads DISP pictures into toolkit images and copies pixels by poking at the canvas's backing image. It should not need to. The graphics layer should let that code view device-independent bitmap memory as a bitmap, read a colour table, copy pixels in and out quickly, reach 32-bit rows directly, and load, scale and blend pictures with transparency. The aim is that no toolkit header appears outside the platform layer.

Today the header gives a bitmap its own format, scan lines, bytes per line and the colour of a single pixel, and gives a canvas drawing plus masked and transparent copies. That is not enough for the DIB and display code. The blitter in the display module takes a QImage, gets the canvas's backing image through plat::TargetOf, cuts the rectangle to ClipRect, shifts it by Origin and writes rows of QRgb when the target is one of the 32-bit formats. The cast-dialog code draws its wave icon into an ARGB32 QImage with QPainter and returns DISP pictures as QImage. Both files include Qt headers and the cast-dialog code also includes native_qt.h, so the engine is tied to the toolkit.

The cause is that the header has no type for a picture that carries alpha, and TCanvas offers no plain pixel transfer. I add both behind the header. TPicture keeps its data in a Native struct, reached through NativePart() and defined in native_qt.h, so callers never see QImage. It is built from a bitmap, either fully opaque or with one colour made see-through, or loaded from a file of any kind CanRead accepts. It offers ScaledToFit, DrawOn with blending, StretchOn using nearest pixels, and FlattenOnto. With it the wave icon becomes a character grid drawn with SetPixel onto a TBitmap, using fuchsia as the key, and no painter is needed. On the canvas, CopyPixels replaces the old blitter, CopyOut reads a rectangle back, and PixelRow exposes a 32-bit row as 0xAARRGGBB words for the code that writes pixels directly.

The one thing the code itself suggests is to move the QImage blitter into the platform layer and keep passing QImage. That keeps Qt types in the engine, so I am not doing it. For DIB memory, SetExternalPixels sets a bitmap over rows the caller owns. It accepts pf1bit or pf8bit with a table, or pf24bit, and it hands Qt a view of that memory, not a copy. So what is drawn on the bitmap lands in the DIB. The caller's memory must outlive the bitmap, or at least last until the next change of size or format, and the comment says so. ColorTable returns the table masked to 0x00RRGGBB, and table entries passed in are made opaque.

Edge cases. The stride comes from rowBytes, not from the width, because DIB rows are padded. For pf1bit the leftmost pixel sits in the top bit. ColorTable is empty for depths above 8 bits. CopyOut returns zero for any part of the rectangle outside the picture. PixelRow returns null for a target that is not 32-bit, such as pf24bit, and for a row outside the target. It works in device pixels, so callers must apply the origin themselves. CopyPixels ignores CopyMode but still honours the clip. I also correct the ScanLine comment: the fourth byte of pfDevice and pf32bit is set to 255, not unused. Callers of PixelRow and readers of ScanLine depend on that.

Other changes follow. BitmapAccess needs an Adopt path that takes a QImage and sets format_, w_ and h_ from it, and it moves above the new functions. The engine files switch from MMDIB_qt.h to an MMDIB_ui.h, and DispPicture fills a TBitmap instead of returning a QImage. The rest of the DIB code that used QImage or TargetOf probably still needs a look.

Tests should check that drawing on a bitmap set over external pf8bit rows changes the caller's buffer and keeps the given table in ColorTable. They should check that PixelRow is null for pf24bit and for row -1, and that the alpha byte of a pfDevice pixel reads as 255. They should check that CopyPixels stops at the clip, and that CopyOut is zero past the picture's edge. For pictures, the keyed colour should leave the target unchanged after DrawOn, ScaledToFit should keep the aspect ratio, and CanRead("png") should be true.